Today the step that moves pending extracts to V picks up to a batch size of pending extracts per aspect and side. It does not use what the run actually compared. As a result, extracts that became pending mid-run, or that another copy took, can be moved without ever being compared. Only the extracts this run compared should move to V, and they should move together with their results import. The headless summary should still report the total moved.

Right now ChangePtoV walks each aspect and side up to Skin. It flips the first batch_size pending cells to V in cell order, and batch size zero moves nothing. In the headless test, the three pending extracts are therefore counted in sum.changed.moved. That selection has no tie to what tarvikx actually compared. A cell that turned pending during the run, or one another copy took as L, could go to V without being compared. The fix is to move exactly the extracts the run compared, and to do it when their complete results are imported. That count goes to sum.compared.moved_to_v. ChangePtoV moves only what is still noted in compared_pending, and it skips anything already V or changed to L.

For this test, the expectations become compared.moved_to_v equal to 3 and changed.moved equal to 0. The summary line "extracts moved to V: 3" should stay the same, because the format adds changed.moved and moved_to_v together. The count of cells with AutoMatch='V' still has to be 3. The batch end-to-end test needs the same shift in its expectations.